The persons test database only builds the core, parameter, currency and master-data schemas, and it only registers the parameter and currency table classes. That leaves out the persons and follow-up tables the module now has, such as addresses, accounts and user follow-ups. Tests for those tables need the test database to create and register them the same way the module does at startup. Some tests also need to add their own tables on top of the module's.

The test database helper builds its schema list from personsSchemas(), which today is CoreDbSchema, ParamDbSchema, CurrencyDbSchema and MasterDataDbSchema. Its constructor registers only the param and currency table classes before setting the user. The module's own registration in RegisterPersonsData is gaining the persons and follow-up schemas and the PersAdr, PersKto, PersSonst and FollowUp table class registrations. If the helper doesn't follow, tests for VxBenutzerWVL and the person tables would run against a database missing those tables and classes. So I'm adding PersonsDbSchema and FollowUpDbSchema to personsSchemas(), in the same order the module registers them, and calling the four extra Register*TableClasses functions in the constructor. I'm also pulling in the matching headers.

Some tests will want scratch tables of their own. Rather than each one subclassing the helper, I'm giving the constructor an optional testSchemas list after userId, defaulting to empty. The list is appended after the module's schemas, so those tables can depend on module tables. Existing callers pass only kind and maybe userId, so they keep compiling. A test should check that a fresh PersonsTestDatabase holds the persons and follow-up tables. It should also check that a schema passed through testSchemas is created after the module's tables.